When a channel goes unprocessed for a while and then starts again, it replays stale audio. This happens after switching from mono to stereo, or after a mono host gives way to a stereo one. A dry ring also replays stale audio after the engine is set up for a new sample rate with the same frame length. In every one of these cases the output should be silence when the input is silent.

Today process() calls preparedryrings() and processedchannels() and then runs each engine. An engine that sat out earlier blocks still holds whatever was in its dry ring, input frame, history, onset marks and bus buffers from the last time it ran, so it plays that back. initpbm() at a new rate clears most of an engine's state, but a dry ring whose length does not change survives it. The struct has no record of how many channels ran last block or of whether initpbm has run since then. I'll add `lastchannels`, `engineset` (initially true) and `hostchannels`. A per-block `restartchannels(channels)` then zeroes buffers in place, which allocates nothing. A channel at or above `lastchannels` gets everything zeroed. After a new set-up, the remaining channels only need their dry ring cleared, because the set-up already cleared the rest.

I could clear state at the moment a channel stops being processed, but the mono host case only shows up when `inputchannels` changes at process time, so checking at block start covers every path. prepareToPlay probably needs to raise `engineset` around initpbm. Tests should cover three cases, each expecting exact zero output on silent input: stereo, then mono, then stereo again; a mono host followed by a stereo one; and 44100 Hz followed by 48000 Hz. A further test should check that pan has no effect when a mono host supplies one channel.